The bed-profile register handles the out-of-region set's shared profile sums differently from the local and closing sets. Each set should use its own pass's sums the same way, so registers, invoices and sums stay consistent and no caller needs a set-specific workaround.

Right now WriteBedProfileRegister(DocumentRun&, DocumentSet) builds its inputs with RegisterInputsOf. That function sets PassSums only from LocalProfileSums, and only when the set is not OutOfRegion. So the register has to patch in OutOfRegionProfileSums itself for the out-of-region set. The choice between the two passes is written out by hand in several places: the sums reader, the register inputs and this register. I am replacing the two optionals with one PerPopulation member keyed by a PassOf(DocumentSet) helper. Closing maps to Local, since it writes the local documents again. With that, RegisterInputsOf fills PassSums for every set, and the override here goes away.

There is a consequence. TreatedPatientRegisterAhead must still clear PassSums, because its work reads on its own connection while the set reads its sums again. I am moving that nulling into Work::Start so both constructors get it. A test should check that the out-of-region register sums from the out-of-region pass, and the closing set from the local one.